Numbers, percentages and measurements on pages such as battery and configuration are always written Turkish-style (a leading "%" sign, or QString::number output), whatever the interface language is. An English interface should show them with English separators and sign placement, so the readings look right in either language.

Today each page builds its figures on its own. The battery page takes ready-made strings like voltage_text and current_text. Configuration prepends "%" by hand and calls QString::number. So none of them follow the chosen language. The helpers in text/units.h (format_number, format_percent, format_measure) already take a language, but the pages have no single place to ask which language is active. I'll give BasePage an interface_language() that asks the language manager first. Failing that, it uses the page's unit formatter or the process-wide one, normalized, and then falls back to LANGUAGE_TR. Thin number_text, percent_text and measure_text wrappers pass that language through, so pages stop repeating it.

I prefer this to extending every view model's *_text fields, because those would then need to know the language too. The battery page should format from the raw optionals, with "—" when a value is missing and an explicit sign on current and power. Its gauge, ring and charts also need the language. Tests should check the fallback order and that an English language gives "50 %"-style output while Turkish keeps "%50".